When a VPN connection through NetworkManager fails, for example because of a refused log-in, a missing password or a lost link, the user sees only the status going back to disconnected, with no word on why. A failure that nobody asked for should print one line giving NetworkManager's reason in words, along with its numeric code. A deliberate disconnect or a deleted profile should print nothing.

Right now the manager derives status from the profile's active connection through a property-change callback, updateStatus. That callback never sees NetworkManager's state-change reason, which arrives only with the active connection's state-changed signal. So I will hook that signal, act only on the deactivated state, and print "The VPN connection failed: <reason> (reason N)". A failure is any reason other than user-disconnected or connection-removed, so reason 0 (unknown) and reason 1 (none) count as failures. That matters for charon-nm: it reports a generic connect failure first, NetworkManager keeps only the first failure it hears, and a refused EAP log-in therefore arrives as reason 0 rather than as login-failed. The header comment needs to explain this, or the odd reason will look like a bug.

There are edge cases. An activation can fail before the client has seen its object, so the report has to fall back on the reason the client kept. The line must also print only once per ended connection. For the tests, I will capture stdout and pin the exact line for the missing-password case, "no VPN password was available (reason 9)". I will check the refused-login output against whatever the mock delivers. Both cases should assert the exact status sequence, connecting then disconnected, with no disconnecting step in between.